Importing a text file into a base saves its rows one at a time, and every row's write opens the base file, checks its size, writes one record and closes it again. On a large import that is one open and one close per row. Successive rows written to the same file during an import should reuse the file instead of reopening it each time. Nothing else may change. The bytes written must be the same. A write past the end must still fail. If the file is removed or replaced partway through, the write must go to whatever file the name now refers to, or report that it is missing, exactly as it does today.

Today WriteRecordAt encodes the path, opens it with O_WRONLY | O_CLOEXEC and returns false on ENOENT. Any other open failure raises EInOutError. It then fstats the descriptor and calls PastTheEnd when the index is negative or the record would run past st_size. Otherwise it pwrites kTovarRecordSize bytes at index * kTovarRecordSize, closes the file, and raises on a short or failed write. Each call is self-contained, so an import that writes row after row pays an open and a close for every row.

I want to keep WriteRecordAt's signature and its "false when the file does not exist" contract, because callers rely on both. Threading an open RecordFile through the import would change every caller's shape. Instead I'll add a small scope object, HeldRecordFile, declared next to WriteRecordAt. While at least one instance lives, a file-local record holds the last descriptor and its encoded name. Instances are counted so nesting works, and when the last one goes the descriptor is closed. Outside such a scope, behaviour is unchanged: open, write, close.

The delicate part is following the name. Before reusing the held descriptor I compare names and fstat it. If st_nlink is 0 the file has been unlinked, and renaming another file over the name also unlinks the old one, so I drop the held descriptor and open by name again. That open is what returns false once the file is gone. Because the size comes from a fresh fstat on each call, growth or truncation is still seen. When a freshly opened file fails fstat I set st_size to -1 so the bounds check rejects the write, as before. The descriptor must be handed over or closed on every exit, including before PastTheEnd throws and before a write error is raised. A new name replaces the held file. The state is global and unsynchronised, which is probably fine for single-threaded import code, but I'll check.

The text import's row loop still needs a HeldRecordFile around it. The test should hold one and write record 2, then check that a past-the-end index still throws. Next it should replace the file by removing it and renaming a fresh one over the name, write record 3, and see it in the new file with record 2 empty. Finally it should remove the file and expect false.